When a contact is inserted under a name that differs from an existing contact only in letter case, its folder gets renamed to the new spelling. A card window still open on the old spelling is not closed. It then points at a folder that no longer exists and can no longer save. Opening a new-case insert should close the card of the old spelling.

Right now ContactFolders::create scans the reopen list for an entry whose Filnavn matches the new folder only case-insensitively (SameText, but not identical). If that entry is a contact folder and exists as a directory, it calls platform::renameFolder to move it to the new spelling, and then makes the folder. The result is void, so the caller never learns that a folder was taken over, or under which name. Without that it cannot close an open card window keyed to the old caption. I make create return the old folder's file name, taken with QFileInfo(r.Filnavn).fileName(), and only when renameFolder actually succeeds. Otherwise it returns an empty string, so a failed rename does not close a card that is still valid. I keep the throwing behaviour for invalid names and for makeFolder failure.

The caller, probably the list-insert command, still needs a look. It should close the card for a non-empty returned name, perhaps deferred, since the test runs processEvents. The test opens a card on "bager", then inserts "Bager". It checks that findCard("bager") is gone and that the Bager folder exists.